LightmapSettings and Texture2D each install their own level-switch hooks from a class-initialisation callback. That hides the wiring from the player, and it makes correct hook setup depend on class registration order. The player should own that wiring instead. The graphics classes should only offer plain operations for the player to install.

Right now LightmapSettings::InitializeClass is registered through VELTO_IMPLEMENT_OBJECT_CLASS_WITH_CALLBACKS. It reads GetLevelSwitchHooks, fills getLightmapCount and appendLightmaps with lambdas, and writes the result back. Texture2D::InitializeClass does the same for uploadPendingTextures. So the graphics code includes LevelSwitchHooks.h and mutates global player state as a side effect of class setup. The two hook tests have to save and restore the hooks around their checks.

I'll turn the lambda bodies into free functions. GetLightmapCount returns the lightmap vector size as an int. AppendLevelLightmaps calls current.AppendLightmaps on the loaded lightmaps. Both classes drop the callbacks and go back to plain VELTO_IMPLEMENT_OBJECT_CLASS, and the includes of LevelSwitchHooks.h go away. Wherever the player sets up its hooks, it now has to assign these functions and UploadPendingTextures itself; that site still needs a look. The Texture2D hook test goes away. The lightmap test should call the functions directly, check that a loaded set of three lightmaps counts as 3, and check that after the append the current set has three entries.